The coturn test fixture sometimes fails to start. It picks a free UDP port for listening and another for relays, but another test's socket can take one of them before the server binds it. Coturn then keeps retrying that bind and never opens its listener, so the start times out and the test fails. Starting should recover on fresh ports, and that recovery should be testable.

Today Coturn::Start makes a temp folder, calls FreeUdpPort twice on the loopback address for the listening port and the relay base, launches coturn and waits up to 10 s for its UDP listener to open. A port that is free when probed can be taken before coturn binds it. Coturn does not exit in that case: it keeps retrying the bind, so the wait simply runs out. Reserving the port until coturn binds it is not possible across processes. I will therefore move the body into a private startOnce and have Start call it up to three times, returning the first success or the last failure. Each attempt picks new ports and makes its own folder.

To exercise this, I am adding a std::function field, pickPort, to CoturnOptions. It defaults to FreeUdpPort when unset, and the header needs <functional> for it. A test holds a socket, returns that held port on the first pick and real free ports afterwards. It should check that the server comes up on a different port and answers a Binding request with the same transaction id.